When the host of a private lounge leaves and another player takes over hosting, invite links go wrong. A player who came in by a link that carried the lounge's key holds no key afterwards, so the link it offers as the new host lacks the key. A player who came in by typing a password is not marked as having typed one, so the dialog offers a link without explaining why the password is missing from it. Invite links should keep working across a host change. When no link is offered, the address dialog should give the right reason.

Today the core keeps `drawn_key` only for a lounge this client opened itself with a drawn key. It sets `password_typed` only in `enter_session`, when the client opens a lounge. `invite_view` puts a key in the link only if `drawn_key` is set. So a member who joined through `join_link_with_open_provider` has the key in its hands and drops it. A member who joined with a typed password in `join` gets `password_typed` left false. While that client is only a member this makes no difference, because `invite_view` refuses non-hosts first. Once it takes over as host, it offers a link with no key, or offers a link when the lounge is password-protected.

The fix belongs at the two points where a client gets into a lounge. On a successful link join I keep the link's key in the core. On a successful list join I record whether the password was non-empty. Because the field now means "the key this client holds" and no longer "the key it drew", I rename it to `lounge_key` and rename `HostedLounge::drawn_key` to `key`, so the name stays accurate. There is another option: have `invite_view` look at hosting history, or have the lounge hand the key back after a host change. That would reach into the lounge layer for something the set-up page already knows when the join succeeds, so capturing it in the completion callbacks is simpler. The callbacks have to capture by value (`key = link.key`, `typed = !password.empty()`). The password is wiped inside the worker, so emptiness has to be read before that happens.

The notes need attention too. The member note says only the host who opened the lounge can make a link, which is wrong after a host change. It should speak of this lounge's host. The typed-password note tells the user to reopen with an automatic key. That advice does not fit a player who inherited hosting, so it becomes a plain statement that no link is made, to keep the password out of it. `start_afresh` still resets both fields, so leaving to the set-up clears the key, and the existing check that it is gone stays valid under the new name.

Edge cases: a link without a key sets `lounge_key` to empty, which matches an open lounge. An empty typed password leaves `password_typed` false. Rejoining after `back_to_setup` starts from a cleared core.

In this test file, reading the offered link and note recurs, so I fold the share-dialog steps into an `offered_link` helper. The dialog is found by object name because it has no meta-object of its own. The helper clicks the copy button only when it is enabled, so an empty link means no link was offered. A small `answer_password` helper fills the password dialog that a list join raises.

The drawn-key test should go on after `a` leaves. It should wait until `b` hosts, then wait until `b`'s dialog offers a link, since addresses may appear late. That link must carry the same key as the original, and a third window must join through it, bringing the title to two players. A new test should check the three notes exactly. For a host with a typed password, the link is empty and the note is the typed-password note. For a member who typed the password, the note is the host-only note. After a host change that member, now hosting, again gets the typed-password note, which shows that `password_typed` was set on join.